Requests to devices currently go out through a transport that is installed process-wide. Tests install their recording transport with a scope object, and the system network relies on the same hidden global. So which network a request uses is not visible at the call, and tests depend on shared global state. Every request should take the transport it sends through explicitly. The write-block request should also report the reply status along with whether the block was acknowledged.

Today the request functions (RequestBootSearch, RequestAppSearch, RequestEnterBootloader, RequestFactoryReset, RequestRunApplication, RequestWriteBlock, RequestVerify) take no transport. They send through whatever CScopedTransport has installed. This all-networks test builds a CRecordingTransport, wraps it in a CScopedTransport, and then calls each request bare. The hidden install makes the dependency invisible at the call. It also couples tests to global state. It also lets CSystemNetwork hold the status apart in GetReplyStatus instead of handing it back with the result.

I am changing the request API so every function takes an ITransport& first. RequestWriteBlock will return a ReplyOutcome holding `acknowledged` and `status`. I prefer this to keeping the global and merely resetting it per test: a parameter cannot leak between tests, and it makes the system network pass its own opened network through Transport(). Because of that, GetReplyStatus and the scope object can go. The recording helper header is also being renamed to transport_recorder.h, so the include here moves with it.

In this test I drop the scope line and pass `transport` to each call. I check `.acknowledged` on the write-block result, since a struct no longer converts to bool for ASSERT_TRUE. What the test pins down stays the same. There are seven sends; the first three name kOneCard; the rest name kCardB, the card where the device answered; and the loader's write still succeeds when the acknowledgement is fed back from onSend. The requests test fixture and CSystemNetwork need the same treatment. Any other caller of these functions probably does too, and still needs a look.